Receivers of different kinds need different handling for HDMI subscriptions and multiview layouts, and today they are not told apart well enough. A TOL receiver should refuse a join on any HDMI subscription index other than 0 unless it is in MULTIVIEW display mode. An NT receiver with a frame buffer runs in MULTIVIEW display mode but has no multiview arrays. It should refuse video formats beyond its pixel clock, such as 3840 x 2160 at 60 fps. It should accept its built-in layout without being sent array data, and refuse client-defined layouts. Clients should get clear per-device errors instead of silent misconfiguration.

The join, start and set commands report per-device failures in an "error" array that carries a device_id, a reason and a message. Today the checks behind these commands probably apply the same rules to every receiver. That is wrong in three places. A TOL receiver can only use HDMI subscription index 0 outside MULTIVIEW display mode. An NT receiver with a frame buffer, identified here by its hardware capability list, reports MULTIVIEW display mode but has no multiview arrays to program. That same receiver has a pixel clock that 3840 x 2160 at 60 fps exceeds, while 30 fps fits. The fix is to make the join validation and the multiview set path look at the receiver kind and its capabilities, rather than inferring support from display mode alone.

For the TOL join I want INVALID_STATE with the message "Only HDMI subscription index 0 can be joined in display modes other than MULTIVIEW". An NT receiver that cannot take a request should answer DEVICE_TYPE. This covers both an unsupported video format and a client-defined layout, because the device has no arrays to hold that layout. The built-in "multiview" layout should still succeed. When it does, the device must not be sent the array-programming datagram, which is probably message 29. Sending arrays to hardware that lacks them is the quiet misconfiguration to avoid. The pixel clock check probably belongs wherever the video format is validated, so it needs a look to see where that lives.

The test should bring up an NT transmitter, a TOL receiver and a frame-buffer NT receiver, and require multiview 1.1.0. It should confirm the TOL join of HDMI:1 is refused with the exact message. It should confirm fps 60 is refused and fps 30 is accepted, with no datagram 29 sent after the mark. It should also confirm that a layout named wall4, created at 3840 x 2160, is refused with DEVICE_TYPE for that receiver.